Pure integer arithmetic in M code is slower than it should be. Each operator node in an expression such as `I*2+J\3#7>N` is evaluated by a recursive call through evalNumNode. Tight numeric loops therefore spend much of their time on dispatch instead of the work itself. I want pure numeric subtrees over integers to run much faster, with no change in meaning. Results, error behaviour, left-to-right order, and the treatment of undefined variables, non-integer values and non-canonical text in '=' must all stay exactly as they are now.

Today the parser builds a tree of Binary and Unary nodes, and each gets an `nk` case chosen when the node is made. evalNumNode switches on that case and recurses into the kids. It takes a guardStack and a Number round-trip per node. For arithmetic made only of integer literals, plain locals and pure nodes, that per-node call is the cost. The subtree is pure, so nothing in it can change state between operands. That means a linear program over 64-bit slots can compute it at once, and it can fall back to the tree whenever it meets something off the integer road.

The parser seems the right place to decide this, because it already computes `pure` and `numeric` for each node. I'll add a `flatOk` bit, set by flatRuns when the Binary or Unary node is built. It is true for unary '-' and '\'', and for '+', '-', '*', '\', '#', '<', '>', '&', '!' and '=' whose operands a program can take. An operand qualifies if it is an integer literal, a pure local or pure function, or a node that is itself flatOk. General '=' counts only when one side is a plain local and the other is numeric. In that case the local must have canonical text, or else a text comparison would differ from a numeric one. A literal that intLiteral cannot turn into an int64 (asInt throws ErrorM) is simply not flat, because the tree raises when it runs.

Then, after a whole expression is parsed, giveFlatPrograms looks for the largest flatOk subtrees. It tags each with `flatDone` so it is not revisited, compiles it, and sets `nk` to Flat while keeping the old case in `treeNk`. I split expr into a wrapper over exprRun so that every call site of expr gets this. I considered compiling each node as it is built. That would create nested programs that get thrown away, and it would also produce one-operator programs that are no faster than the tree, so the builder refuses fewer than two operators. It also refuses anything over FlatNum::kMaxSlots slots or more than 255 "others". The `a` field is a uint8_t index.

The builder interns loads by id and canonical flag, so two reads of I share one slot. Lit operands fold into the K forms of the op. When the literal is on the left, Add, Mul and Eq swap, Lt and Gt flip, and Sub becomes KSub. Swapping is fine only because both operands are pure. IntDiv and Mod with a left literal, and And/Or, fall through and put the literal in a Const slot. The static_assert pins down that the K codes sit at a fixed distance from the base codes. A child node that was already made Flat is read through `flat->treeNk`. Anything else pure becomes an Eval of the node, as a tree.

On the other side I need to add Nk::Flat, FlatCode, FlatOp, FlatLoad and FlatNum. runFlat gives up on undefined, non-integer or non-canonical loads, on results of 10^18 or more, and on a zero divisor. When it gives up, evalNumNode jumps to treeNk and re-evaluates the tree, which gives the same answer or error. I also need to check that nothing else switches on `nk` without knowing Flat. textRefOther is one of those: it used to send every node to evalRefOther, and now only Local goes there, while other nodes go through evalInto.

Tests should check that each operator gives the same result as before. They should cover literals on either side, '-' and '\' with a left literal, and '#' with negative operands. They also need to hit each give-up path: an undefined local raising UNDEF, "01"=1 being false, 1.5 in an operand, overflow near 10^18, and division by zero raising the same error as the tree does. Expressions longer than 64 slots and deep nesting with pure $FUNCTIONs inside are needed too.